The timer can run a program when it finishes, but on Windows the launch only handles a plain executable. A batch file (.bat or .cmd) cannot be used. If its name has characters the command interpreter treats as syntax, such as "&", "^" or "(", it could run something other than the named file. The started program also works in the timer's current folder, not in its own. The command line also checks a path only for being missing or a folder, so it gives no specific reason when the launch would later fail.

What is wanted:
- Batch files run exactly as named, in their own folder.
- A batch file whose name holds "%" is refused with nothing started.
- Every program starts in its own file's folder.
- The command line can say up front why a path won't run: a document, a folder, nothing there, a "%" batch name, or a path that is too long.

Today the command-line entry point, in KindOfRunPath, decides what kind of path it was given with a bare GetFileAttributesW call. A missing path is Missing, a directory is Folder, and anything else is File. A text document passes as a File and only fails once the timer fires. The user then learns about it long after setting the timer, with no clear reason. I want one question that says, without starting anything, what the launch would do with a path: the Win32 error it would end with, or zero. KindOfRunPath would then map that error to the run-path kinds, and the launch itself would give the same answer.

Batch files are the larger gap. CreateProcess cannot start a .bat directly; it has to go through the command interpreter. The interpreter parses its command line, so "a & b.bat" unquoted would run a.bat and then b.bat. Quoting the whole path covers "&", "^", parentheses and spaces. It does not cover "%", which the interpreter expands even inside quotes. I see no escaping for that I'd trust, so I refuse such names with ERROR_INVALID_NAME rather than guess. ERROR_BAD_EXE_FORMAT fits a document, ERROR_DIRECTORY a folder, and ERROR_FILE_NOT_FOUND a missing file. The path is limited by MAX_PATH, so a path of 260 characters or more gets ERROR_FILENAME_EXCED_RANGE, which the command line can name as TooLong.

The working directory matters because the launch currently inherits the timer's. A program that finds its DLLs or data next to itself should run in its own folder. So should a batch file that uses %CD%. So the launch passes the file's parent folder as the current directory. The Qt side gets the same rule, along with not leaking stray descriptors. I'll pin that down there separately.

Once KindOfRunPath knows more kinds, the ui layer needs NotProgram, BatchNameWithPercent and TooLong kinds, with texts for them. That still needs a look where RunPathKind is defined and rendered. The e2e and Show changes, which write to the caller's streams instead of a box, are related cleanup I'm doing alongside.

The tests should check the pre-flight answer for each case: a helper program, a batch file, a document, the scratch folder itself, a missing .exe, "100%.cmd", and a 250-character name plus ".exe". They should also confirm the check started nothing; the helper writes a marker if it runs, so the marker must not exist. For batch files, I'll run "run me.bat", "a & b.bat" and "x ^ y (1).cmd", each in its own folder. Each script echoes %CD% into ran.txt beside itself. Decoys a.bat, b.bat and x.bat sit beside them and write decoy.txt if the name were split. The test checks three things:
- ran.txt holds the folder, after trimming trailing newlines and spaces.
- decoy.txt never appears.
- "%PATH%.bat" is refused with ERROR_INVALID_NAME and started stays false.

For the working directory of ordinary programs, I'll use the existing PathWithSpacesTest fixture. The test sets the current directory to the scratch root and launches "run me.exe". It then reads the .dir file the helper writes next to its marker. Comparing both sides with a trailing backslash appended does not keep the check independent of whether the helper reports one.